A shop that installs a newer program over an existing data folder has a database built with the older schema. That older database should open with every form intact, meaning the same delivery notes, amounts and line items as before, and it should be brought up to the current schema. Before anything is changed, a copy of the database exactly as it was should be kept in the data folder's backups. That way a shop that has to go back to the older program still has its data. Opening the folder a second time must not make a second copy.

The data folder tests cover opening an empty or server-backed folder and refusing a database that belongs to another program. None of them starts from a real older database that already holds data. The data folder code is gaining a step that runs before the schema is brought up to date. When schema::storedVersion is non-zero and below schema::currentVersion, it copies the database through backup::copyDatabase into a folder named 升级前 followed by a yyyyMMdd-HHmmss timestamp under backupRoot. If that copy fails, it throws a DbError and leaves the database untouched. I want a test that shows this holds end to end, against a database that actually looks old.

To build such a database, I store three sample forms through formsfixture::storeSampleForm and then undo what version 3 brought. I drop the 版本, 修改人员 and 修改时间 columns from cust, shd and sp, drop the rowversion table, and delete the version 3 row from schema_version. The test then asserts that the stored version is 2, so the setup is checked rather than assumed. That is more honest than keeping a checked-in old file, which would drift away from whatever the fixture writes.

To compare data, a small helper reads 送货单号, 工程名称 and 总金额 from shd in order, plus the row count of shdsp. Before the upgrade that gives four entries. I then open the folder twice with datafolder::open. Each time the stored version must equal the current one, schema::check must return nothing, and the contents must match what they were before. The second open is the edge case: by then the stored version is already current, so no new copy should appear. Counting the 升级前 entries under backupRoot and expecting exactly one pins that down.

The copy itself is checked differently per backend. On Postgres I only check that trfp.dump exists and is not empty. On SQLite I open trfp.mdb read-only and confirm it is still at version 2 with the same contents, which proves the copy was taken before the upgrade and not after. The test needs the FormsFixture header and QDir. A failed copy is harder to arrange, so I leave it out here.